The pano2dome command's video mode is too limited. `--rate` only takes whole numbers, so broadcast rates such as 29.97 (30000/1001) cannot be used. The help names only .avi and .mov outputs, and there is no way to choose a codec such as HEVC, ProRes, HAP or FFV1, a profile, or alpha. The only controls are a quality number, key frame settings and two-pass encoding. Users want to pick codec, profile and alpha (`--codec`, `--profile`, `--alpha`), give fractional rates, and write .mov, .mp4, .avi or .mkv files. Any impossible combination should be refused with a clear explanation before a single frame is rendered.

Today `Pano2DomeOptions` holds `rate` as an unsigned integer, and it is copied straight into `job.frameRate`. Video behaviour comes from four command-specific settings. `--quality` is bounded by `CVideoEncoder::kBestQuality` and `kLeastQuality`. `--keyframes` takes auto, every or all, and is mapped through a local `kKeyFrameModes` table. `--keyframe-every` accepts 0 to 100000. `--two-pass` is a flag. `PreparePano2Dome` copies each of these onto the job field by field. Nothing here knows about codecs or containers, so the command has nowhere to say no to a combination a container or codec cannot hold.

The root problem is that video settings are modelled per command, as raw encoder knobs. These knobs describe one encoder's tuning, not the choices a user actually makes. I want a single `VideoOptions` value that sits in the options struct, is registered with `AddVideoOptions`, and is turned into `VideoEncoderSettings` by `MakeVideoSettings`. `MakeVideoSettings` either fills the settings or returns a sentence explaining why it cannot. `ApplyVideoSettings` then writes the result onto the job. Putting this in its own header means other commands that encode video can probably share the same flags and checks instead of duplicating them. Patching the existing quality and keyframe options to add a codec option alongside them would leave the validation scattered, so that approach loses.

The rate becomes a string. It is registered through `AddFrameRateOption` and converted with `FrameRateOption`, so "25", "29.97" and "30000/1001" all parse. Malformed input such as "29.97fps" should be stopped by the parser's own check, as should an unknown codec like vp9. I still need to look at how the job turns a non-integer rate and a duration into a frame count. A one-second sweep at 29.97 should render 30 frames, so the count must round up rather than truncate.

The refusal path matters most. `MakeVideoSettings` runs inside `PreparePano2Dome`, which is the step that already checks the job before any work starts. If it returns a problem, I print that problem to stderr and return `std::nullopt`, so no frames are rendered and no output file is created. The checks I expect it to cover include these: ProRes requested in an .avi; a profile name that does not belong to the codec, such as "hq" for HEVC; H.264 at a size beyond the macroblock limit of its highest level; HAP at a size not divisible by 4; and alpha requested for H.264. Each message should say what is wrong and suggest what would work.

The `--output` help text changes to name .mov, .mp4, .avi and .mkv. The `kKeyFrameModes` table and the quality, keyframe and two-pass options are dropped from this file. Whether `CVideoEncoder` and the job still use those fields internally needs a look once `ApplyVideoSettings` is in place.

Tests should pin two things. First, each bad combination exits with status 2, its first stderr line is exactly the expected message, and neither v.avi nor v.mov exists afterwards. Cases where the parser itself rejects the input need only the status check. Second, real encodes succeed: HEVC Main 10 at 29.97 into an .mp4, and ProRes 4444 with alpha at an odd size of 33 at 30000/1001 into a .mov. Each should report "frame 30/30", and the file's codec, profile and size should be checked.